Each of the twelve slots has a pad on the main page, but there is no pattern editor behind it, so a slot's pattern cannot be edited from the plugin window. Each slot should get its own pattern-editor window, opened on the slot page. It has to show the slot sequencer's current values, refresh on the editor's regular tick, and follow restored or reloaded state, including the slot's selected preset. Its own actions should reach the editor the same way the pads' requests do: closing, changing the slot preset, loading or saving the slot, and starting a new document.

Today the editor owns a fixed array of twelve PadButton objects, one per slot, with the slot being the MIDI note modulo 12. The editor is each pad's delegate, and the pad callbacks (showEditor, instrumentChange, hostSyncChange, slotPresetChanged, loadSlot, saveSlot) only record the latest call in a small PadRequest value, lastPadRequest. For now the window does nothing more with them; the slot page, slot files and factory patterns act on them later. Nothing in the editor holds a pattern editor per slot, so there is nothing to open when a slot's page shows.

The pattern window type comes from pattern/PatternWindow.h. Its constructor takes the slot's sequencer from processor.synth.slotSequencers, the slot index, a callbacks object and the editorView. It reports back through its own SequencerCallbacks interface: sequencerIsClosed, closeEditor, slotPresetChangeFromSequencer, loadSlotFromSequencer, saveSlotFromSequencer and newDocumentFromSequencer. I make the editor implement that interface too and route those calls into the same "last request" record as the pad calls. A request can now come from a pad or from a pattern window, so I rename PadRequest to SlotRequest and lastPadRequest to lastSlotRequest, and add the six new kinds to the enum. Each kind keeps the slot and, for the preset change, the category and index. I could keep a separate record for the window, but later handling keys on the slot either way, and one record keeps "what was asked last" unambiguous. Other code that reads lastPadRequest or PadRequest probably exists and still needs a look so it moves to the new names.

The windows are held as std::array<std::unique_ptr<Sequencer>, 12> and not by value like the pads. The Sequencer needs constructor arguments that exist only once the processor and editorView are available. The comment says it should be a child of the slot page only while its slot is open, so it is probably added and removed from editorView on demand, not kept mounted. I declare the array just before pads. The constructor creates each window in the same loop that sets up its pad and calls syncValuesWithDSP straight away, so the first paint reflects the DSP. The destructor resets the windows explicitly, and I still need to check that this order relative to FontManager::release is fine for whatever the windows hold.

The other paths need the same treatment. resized gives every existing window the bounds at M::sequencerWindow, while each pad keeps its own layout. timerCallback now iterates by index so it can tick the window and then the pad for each slot. hasNewState reads slotPresetCategory and slotPresetIndex once per slot and passes them to both the pad popup and the window's header popup, after calling syncValuesWithDSP on the window. That way a state restore or preset load cannot leave the open pattern editor showing stale steps or a stale preset name.

For edge cases, every use in resized, the tick and hasNewState guards against a null pointer. A window is created for all twelve slots today, but the guards keep resized, the tick and hasNewState from depending on that. Slot indices stay in 0 to 11 because both arrays have the same size and the loops run over pads.size().

A test should build the editor and check that each of the new callbacks leaves lastSlotRequest with the right kind, slot and, for the preset change, category and index. It should also check that the pad callbacks still record their kinds under the renamed type. A second check should change a slot's preset category and index in the processor, call hasNewState, and confirm that the window's header popup and the pad's popup agree.